Two gaps block sharing albums and slide shows by email. The toolbar's EMail button does nothing yet. On the Organize tab it should package the current photo album, and on the Slide Show tab the current slide show, then open a new message with a matching subject and body and the package attached, and switch to the Cloud EMail tab. On the receiving side, saving attachments leaves a "Transfer.Zip" package sitting in the folder unused. It should be checked, unpacked into Pictures and merged, so the recipient actually gets the album or show.

Right now SaveAttBtnClick saves the attachments and then stops. A comment there admits that a "Transfer.Zip" in the attachment folder is meant to be unpacked and merged by LAN transfer code that is not wired in. The EMail button on the toolbar, W.OrgEMBtn, has no connection in buildToolBar, so clicking it does nothing. The packaging and the import both seem to live elsewhere already: W.BuildAlbumPackage and W.BuildSlideShowPackage on the main window side, and ImportReceivedPackage on TetherWin1. The mail area only has to call into them.

For sending, I add OrgEMBtnClick and connect it only when W.OrgEMBtn exists, because the button may not be created in every layout. The handler acts only on the Organize or SlideShow tab. The package builders take a completion callback, so I pass a lambda that gives up when the build fails. On success it reuses MSendBtnClick to start a fresh message. Then it fills Edit17 with "Send Photo Album - " or "Send Slide Show - " and Memo4 with "Send Photo Album - " or "end Slide Show - ", plus W.CURR_PHOTOALBUM or W.CURRENT_SLIDESHOW, attaches the file with AttachFile, and switches to CloudEMail. I use the callback instead of attaching right after the build call because the build probably finishes asynchronously, and attaching early would pick up a stale or missing file.

The slide show package is written as "Transfer2.Zip" under ROOTPATH, but the receiver only looks for "Transfer.Zip". Renaming it in place would clobber the album package. So I copy it into W.path("Temp") under the expected name, creating the folder and removing any old copy first. If the copy fails I show a warning through services().dialogs and attach nothing. The receiving import probably tells the two kinds apart by the "Transfer2.cds" inside, which I note in a comment. The album package goes out directly from ROOTPATH.

For receiving, once the attachments are saved I check for FAttachPath plus "Transfer.Zip". If it exists and TetherWin1 is set, I hand it to ImportReceivedPackage, which does the checking, unpacking into Pictures and merging off the GUI thread. The early returns above that point still skip the import when saving fails. This needs the TTetherWin1 include, and the header needs the new slot declared.

A test should check several things. Clicking EMail on any tab other than Organize or SlideShow does nothing. A failed build opens no message. An album produces a mail with the right subject and ROOTPATH/Transfer.Zip attached. A slide show attaches Temp/Transfer.Zip copied from Transfer2.Zip, and a failed copy shows the warning. Saving a received Transfer.Zip triggers the import exactly once, and no import happens when TetherWin1 is null.